The open-descriptor metric counts entries in /proc/self/fd with manual C directory calls and hand-written cleanup. The counting should use standard C++ facilities with automatic cleanup, and report the same value as today, including 0 when the directory cannot be opened.

Today openDescriptors opens /proc/self/fd with opendir and walks it with readdir. It counts every entry whose name does not start with '.', calls closedir, and returns the count minus one for the descriptor the listing itself holds. The open, close and filtering are all by hand. I want std::filesystem::directory_iterator with the error_code constructor, so a failed open still returns 0 without throwing. I then count entries with std::distance against the end iterator. The iterator already skips "." and "..", which are the only dot-entries in this directory, so the filter can go. The iterator also keeps its own descriptor open while it walks, so subtracting one stays correct.

One edge case remains. std::distance advances with the throwing increment, so an error partway through the walk throws where the old loop just stopped. For a /proc listing I accept that risk. I need to check whether the toolchain links filesystem support without an extra library, and add it to the build if it does not. A test should open one extra descriptor and expect the metric to rise by exactly one. It should also confirm the result is never negative.